Some codecs lose audio at the edges of a conversion. WMA, MP2, DTS, Speex, G.723.1, G.722 and AMR-WB outputs drop sound at the start or cut off the last samples. Opus written at a rate other than 48000 Hz gets a wrongly recorded end from the older Windows transcoder. AAC in M4A keeps the last frame's padding as audible extra length. Converted files should match the source, or the requested skip and length, as closely as each codec allows. Trims, volume and the other options should keep working as before.

Right now appendAudio works out the channel count and sample rate and writes them as -ar and -ac. appendTrim then puts -ss and -t on the line as output options. Nothing accounts for how a codec's encoder or decoder shifts the audio. For these codecs the output's length differs from the source's, and the difference depends on the codec.

The causes differ per codec. The WMA decoder drops the first frame, and the last frame is only whole with the next frame's overlap. The frame is 512 samples up to 16000 Hz, then 1024, then 2048; version 1 switches to 2048 above 32000 Hz instead of 22050. So WMA needs a frame of silence in front and another after. MP2, DTS, Speex, G.723.1, G.722 and AMR-WB have encoder delays that are never flushed, so the last samples need a fixed tail: 481, 512, 80/223/509 by band, 60, 22 and 95 samples. Opus decodes at 48000 Hz anyway. AAC in the ipod container has an edit list that skips the priming, but FFmpeg 5.1 does not cut the end where the list ends.

I'll keep a small table of per-codec rules and build an -af chain from them. The catch is that -ss and -t as output options apply after every filter, so they would cut away the padding I add. When a chain is needed, the trims therefore move into it as atrim followed by asetpts=PTS-STARTPTS. appendAudio reports whether it placed them, and buildCommandLine calls appendTrim only otherwise. Next comes an aformat with the rate and channel layout, so that sample counts are at the output rate and adelay gets one entry per channel. Then adelay adds the lead and fill, and apad adds the tail. For Opus I encode at 48000 Hz and pass -cutoff at half the chosen rate, so the band still follows the user's choice. That is simpler than padding against a wrongly recorded end.

For AAC, the fill is the part of the last frame the audio leaves empty: (frame - samples % frame) % frame. It goes in front, and a second asetpts moves it before the start, where the container records it along with the priming. This needs the expected length. That is the trimmed length if one is set, otherwise the duration minus the skip, and only when the duration is not estimated. If the length is unknown the fill is zero, and a wrong guess only costs exactness. The trim window is computed once in buildCommandLine and passed down, rather than recomputed inside appendTrim.

Edge cases need care. Filter seconds must not contain colons, since colons separate options, so I write "90" or "1.500" rather than the timestamp form. When the trim length is exactly zero there is nothing left to pad, so I emit no filters and the plain -ss/-t stay. A non-positive channel count also yields no chain. For AAC, an exact multiple of the frame gives no fill and no chain, and then -t stays an output option. The rule lookup matches the codec name, plus the muxer where a rule names one, so the AAC rule only applies under ipod.

The tests should cover several cases. WMA at 44100 Hz with skip and length should give atrim, 2048S per channel and pad_len=2048, with no -t. When the ignore-last setting leaves nothing, the line should show -ss 2 -t 0 and no -af. MP2 with a 90-second skip should give atrim=start=90 and pad_len=481. Opus at 24000 should give -ar 48000 and -cutoff 12000. AAC should give 410 and 820 samples of fill for 1.5 s and 3 s, and none at 10.24 s. The existing CLI command test's expected line has to change: a minute at 22050 Hz mono is 8 samples short of a frame.